When a command-line task outlives its time limit, the runner can only leave it running. Nothing can stop a task once its caller stops caring, and whatever processes the task started are left behind too. A hanging notify command can then hold up shutdown and the program's own exit. Callers want to choose that a task is killed, together with everything it started, when its limit passes or when they give up waiting. The result should say which of the two happened. Callers also want to pass variables to a task over the program's own environment, with values arriving exactly as given.

Today a wait on a task ends in one of two ways. The task exits, or the limit passes and the task is left running, which the Windows test for a task outliving its limit still expects. A caller such as the notify command needs something else. It has to hand over event details as variables, and when the program stops it must not sit behind a task that sleeps for a minute. The protection test pins the outcome: a notify script that runs `exec sleep 60` must not delay the power-off or the teardown, which has to finish in under 5 s. The log must say the command was killed.

Killing only the task's pid is not enough. A shell script that backgrounds a `sleep 60` leaves that child alive after its parent dies. On POSIX the task probably has to start in its own process group, so that the whole group can be signalled; Windows does the same with a job object. I want the signal sent both when the limit passes and when the caller's flag turns true. The flag is an atomic the wait probably polls, because the caller gives up from another thread. After the kill the task still has to be reaped, so no zombie stays behind.

For variables, the task gets the program's environment with the given pairs set over it. Values must reach the program verbatim, so they are set directly in its environment and never pass through a shell. A value such as `$(and)` with quotes then comes through untouched. The inherited PATH must survive, and a variable the caller gives must win over an inherited one of the same name.

This POSIX test pins both. The script records `$!` to a file and then sleeps. For the limit case, a 1 s limit with kill-at-limit set must end quickly, with kind Ended and the text "was killed: still running after 1 s, its time limit". In the abandoned case the limit is 0 s, which probably means no limit. A helper thread waits until the pid file exists, so the child has surely started, and then sets the flag. The expected text is "was killed: its caller gave up waiting for it". Both cases must finish within 10 s. `waitpid(-1, …, WNOHANG)` must return -1, since no unreaped child is left. The recorded background pid must be gone within 5 s. I need `<atomic>` for the flag.

The environment test has the script print the probe variable, a new variable with a default of "unset", and whether PATH is kept. It expects "given|a value with spaces; $(and) \"quotes\"|kept". The Windows side gets matching tests, where a given name overrides an inherited one regardless of case.